The main window's client height ignores the status bar, so anything sized from it overshoots by the status bar's height now that the window shows an outcome line there. The client area should be measured between the menu bar and the status bar, before and after the window is shown.

Today MainFormGeometry::clientHeight takes the window's height and subtracts only the menu bar's height. For the bar, it falls back to the size hint when the real height is negative. It does this so the figure holds before the window is laid out. A status bar now sits at the bottom, probably to carry the scan's outcome line, and the central widget loses that space too. So anything fitted to clientHeight comes out too tall by the status bar's height.

I look for the status bar among the window's direct children and count it only when it is visible to the window. A hidden or absent one takes nothing. I use its size hint rather than its height, matching the menu bar's fallback, so the answer is the same before showing. Calling statusBar() instead would create a bar as a side effect, so I avoid it. A test should pin down that the client height shrinks by the status bar's hint when it is present, and is unchanged when it is hidden.